Some test comments say more than the tests check, and there is leftover clutter in the test suite. In the thread-quit test, the note beside the check on Stop's result should say only what a zero return means, so readers are not misled.

In QuitEndsTheThread, the test posts MSG_THREAD_START and then WM_QUIT to the watch thread. It expects Stop() to return 0 and no comparisons to have happened. The comment above the Stop check also claims that Stop measures its wait on the manual clock. Nothing in this test depends on that. It is a statement about Stop's internals that I would have to confirm, and it could go stale without any test noticing. What the assertion actually means is simpler: a zero return says the thread ended by itself, not because the wait ran out.

So I am rewording the comment to state just that, and I am not touching the test logic or the expected values. This is part of a wider tidy-up of the tests. Elsewhere, unused locals and an outdated comment go, and a test that checked two things is split into two separate tests. No new test is needed for a comment change. The existing assertions stay as they are.